Every channel resampler seems to take its own copy of the cached design for a rate, with the working sample buffers mixed into it. Each channel should share the read-only taps of that rate's design and keep only its own working state.

Today ResampledOutput takes a `const ResamplerDesign&`, reads `design.rate` to size its pieces, and builds one ChannelResampler per channel from that reference. Callers dereference the `shared_ptr` that `ResamplerDesigns::forRate` returns. The design itself holds the working state. `designHalving` reserves the even and odd lines and the output buffer inside `HalvingStage`, so the design is not purely read-only. A resampler built from it probably copies the taps along with the buffers, or else shares mutable lines between channels.

I am splitting the design into read-only `HalvingDesign` and `FinalDesign`. The halving design keeps its taps and `perParity` in place of the lines, and the group table becomes a plain member, not a separate `shared_ptr`. The lines are then presumably reserved per resampler in the stages code. ChannelResampler and ResampledOutput take `shared_ptr<const ResamplerDesign>`, so the cached design outlives every user and is never copied. I take the rate through `rateOf(*design)`. The decoder and both test helpers now pass `forRate(rate)` directly. A test should check that two channels of one stereo recording produce the same output as before.